Each alarm-table display, the Win32 list view and the test fake, keeps its own copy of the rows and row colours and fills and shades them its own way. Tests therefore do not exercise the real row storage. The rows and colours should live in one shared model that every display reads from. The fake should also be able to simulate running out of memory while loading a log.

Today AlarmTable is a pure interface. FakeAlarmTable holds public `rows` and `colours` vectors and implements rowCount, cell, clear, setRecords and setRowColour itself. Win32AlarmTable repeats all of that, with its own rows_, colours_ and textFor. Because of this, a test passes against fake storage that can drift from what the window really does. The base class now owns an AlarmTableModel and the row operations, and it calls three protected hooks: rowsChanged, coloursChanged and rowChanged. So the fake drops its storage and overrides those hooks. I could keep the fake's own vectors and mirror the model into them, but that keeps two truths. Instead the fake reads colours() and records() out of the model on demand.

setRowColour stays overridable, so the fake can still count colourCalls. It probably should forward to the base so the model changes. showLog now throws std::bad_alloc when memory runs out and leaves the table empty. To test that path, the fake gets failNextFill, which makes the next fill fail exactly once, and it should be checked in rowsChanged. Tests that read `rows` or `colours` directly need updating to the new accessors. A test should pin down the empty table after a failed fill, and that a retry then succeeds.